Music position and picture drift apart. The latency the stream subtracts is fixed when the stream is set up, so the reported position is off whenever the device really holds more or less audio, for example after switching to headphones. On a real-time output a frame is also drawn for the moment it is read, not the moment it is seen. We want the position to follow the latency the device actually reports. On real-time outputs we want it read ahead to when the frame appears. The output should also say what latency it is using.

Today SoundStream::Fill takes only the samples, the frame count and the time. It passes the clock the music and silence handed. The clock subtracts a `latency` that is set only in its constructor, so nothing the device says about its own queue ever reaches it. PositionMs reads FramesHeard at the audio clock's now, and nothing shifts that reading toward when the frame will be displayed. I will have the device pull callback carry the device's queued-frames count, negative where the backend cannot report it. Fill hands the clock queued plus this pull's frames, because the queue was measured before this pull. The clock keeps the median of the last few reports. A median rather than a single report keeps one late report from jerking the picture, and it still follows a new device within a few pulls. A negative value leaves the latency as it was, so backends without reports behave as before. I also keep a copy of the latency in the stream so LatencyMs can read it under the stream mutex.

PositionMs and FramesHeard gain an aheadNs argument that defaults to zero. DeviceOutput passes PictureAheadNanoseconds only when the device is real-time. Every output now has to implement LatencyMs. Tests should check that a single outlier report does not move the latency, that a sustained change is picked up, that a negative report leaves the latency unchanged, and that readings with aheadNs still never go backward. The header comment says a paused position stands, so a test should pin that the ahead offset does not advance it while paused.